Importing a large iLok export against a big plug-in library is slow, because most licences still get compared in full against far too many rows. The import should get much faster while choosing exactly the same row for every licence as scoring every row in order would.

IlokMatcher already works out each row's comparison form once and merges rows that share name and manufacturer into one target per pair, kept in row order. It looks up exact names in targets_by_name_ and runs a full comparison only when a bound says the score could beat the best so far. That bound is probably too loose to rule much out, so the import still compares most targets in full. I want a tighter bound based on the characters a licence name and a target name share. I also want two more indexes: targets_of_maker_, listing each manufacturer's targets, and targets_by_stripped_, keyed on a punctuation-stripped name. With these, likely winners are found early and the rest can be skipped cheaply. I prefer this to a looser shortcut because the result must not change, ties included.

The matcher has to stay const and thread-safe after construction, since the import will probably call best_row from several threads a batch at a time. If character counts are kept in narrow counters, names of several hundred characters could overflow them. The randomized test should therefore keep checking that the chosen row and score equal brute-force scoring, and should add very long names, including 300 repeated characters and a near twin. A benchmark should measure the gain.